This test file defines its own waitFor helper, duplicating the shared event-loop wait helper that tests already have. The copies have drifted apart; the shared one waits 5 seconds by default, this one 10. The test should rely on one common helper so the two can't diverge, while keeping the longer wait it depends on.

Inside its anonymous namespace, this test file keeps a private waitFor. It starts a QElapsedTimer and keeps calling QCoreApplication::processEvents in 20 ms slices until either the condition holds or the timeout passes. It then returns the condition. Its default timeout is 10000 ms. A shared header already has an inline waitFor with the same shape, but that one defaults to 5000 ms. That difference is probably the only reason the local copy still exists, since the process-driven tests here seem to need the longer wait.

My plan is to raise the shared helper's default to 10000 and have this file include WaitFor.h instead of defining its own. With that, the QElapsedTimer include is no longer needed here. I'd rather change the default than pass 10000 at every call site, because otherwise each call would have to remember it. The cost is that every other user of the shared helper now waits longer before it fails. That only slows down failing runs, not passing ones. I still need to check that QCoreApplication remains included for whatever else in this file uses it, and that the two definitions don't clash at any other include site.